Tests cannot check how the program behaves when the drive it writes to is full or nearly full. There is no way today to give a test a small disk of its own, fill it to a chosen amount of free space, and free it again. The out-of-space paths, such as a save failing cleanly, go untested. We need a test helper that does this, and it must clean up after itself. Where the machine does not allow it, tests should skip and not fail.

The test support code has ScopedTestRoot, which gives a test a folder and can read and check native files in it. Nothing lets a test control how much space is free under a path. Filling the real temp drive to the edge is out of the question: it is shared and its size is unknown. A small tmpfs mounted on a fresh mkdtemp folder gives a bounded file system whose size the test picks. Mounting needs privilege, so the constructor records whether mount succeeded. The header then exposes mounted() so a test can skip. On teardown I use umount2 with MNT_DETACH so a lingering open handle does not leave the mount behind, and then I remove the folder.

For fill(leave), I write 4096-byte blocks to a single "filling" file, opened in append mode. Before each write I ask statvfs for f_bavail times f_frsize. When free space is at or below `leave` I stop. Otherwise the next write is capped at free minus leave, which is where std::min comes in. On tmpfs, accounting goes by pages, so the result is probably only close to `leave` and not exact. I flush after each write and stop on any stream error or statvfs failure, which keeps the loop from spinning. unfill() just removes the file.

A test should build a SmallDisk, skip if it is not mounted, then fill it to a little below what a save needs. It checks that the save reports failure and leaves no half-written file. Then it unfills and checks that the save succeeds.